The terminal test that checks answers and deletion on confirmation also pins the acknowledged-record list and the statistics counters. That makes it long and brittle. It should check only what its name promises, without losing the cover the suite as a whole gives.

The test is named answersAndDeletesOnlyOnItsConfirmation, and its loop already checks what that name claims: the outcome text for each delivered packet, and after each round of deliveries, what t1.held() reports. After the loop it goes further. It rebuilds each confirmed record with the records-left byte it was sent with (3, 2, 2) and compares that against t1.acknowledged(). Then it compares five TerminalStats counters against a fixed tuple. Those two tails describe bookkeeping, not answering and deleting. So any change to how records-left is stamped or how resends are counted would break a test whose name says nothing about either.

I am cutting both tails and keeping the loop as it is. The acknowledged contents and the counters are worth pinning somewhere. I still need to check that another test covers them, and add one if none does, rather than lose that cover. This matches the other test reshuffling: each test should check what its name says.